The scheme-choice prompt does not reliably grow to show long scheme names. Its message label word-wraps, but after the text is set the dialog can stay too short, so wrapped lines get clipped. It can also shrink below its current size. The prompt should expand to show the whole message and never get smaller than it already is.

AskSchemeChoice makes the message label plain text with word wrap, then calls prompt.adjustSize() before Ask(). adjustSize resizes to the size hint. With a word-wrapped label, the hint's height often does not match the height the text needs at the width the dialog actually gets, because the label's height depends on its width. So wrapped lines can be cut off, and adjustSize may also shrink a dialog that was laid out larger. I'll add a small GrowToFit(QDialog&) helper. It takes the larger of the current width and the hint's width. If the dialog's layout reports hasHeightForWidth, it asks heightForWidth at that width; otherwise it falls back to the hint's height. It then resizes to that width and the larger of the current and computed heights, so the dialog only grows.

The layout() null check covers dialogs without a layout. The new code uses QLayout methods, so I need to include QLayout. It also uses std::max, which probably needs <algorithm> if nothing pulls it in already. A test should give a long multi-word scheme name and check that the dialog's height is at least the layout's heightForWidth at its width. It should also check that the dialog is never smaller than its starting size.